Every board's pin-test file repeats the same test that a record with the wrong board id or size trips an assertion, each pinning the exact assertion text, including a source file name and line number. Any edit to a board's config source breaks these copies. The check should live in one place rather than once per board.

For Selvik, the test builds a record from SelvikLogic, sets BoardId to 20 and Size to 284, and expects ConfigSelvikPins to fail with the BoardId assertion at CONFIG_SELVIK line 24. It also checks that the board id was already copied onto the board before the check. It then sets BoardId to 19 and Size to 408 and expects the Size assertion at line 25. The Jorrel, Ostrel, Xylmar, Vardis and Wendro files carry the same test, with their own ids, sizes and line numbers. These tests test the assertion macro and the line layout of each config file more than anything pin-specific, so I'm deleting the Selvik copy along with the others.

The rule itself still deserves coverage. I probably want a single table-driven check across all boards, next to the shared helpers the other files are moving to, such as BareRecord and ModelOf. I need to confirm that such a test exists or add one. It should check that each board's wrong id and wrong size both fail, without hardcoding line numbers. Removing this test may leave includes in this file unused, and I need to check that.